When a mapped input file is truncated or rewritten while it is being read, the process dies with SIGBUS. Reading should instead run to the end, and the caller should be able to find out that the file lost bytes, so it can report the loss rather than crash.

Today MappedFile maps the file over a region of zeros, so the padding past the end reads as zeros. The object keeps only data_, size_, the mapping and a fallback copy. If another process shrinks the file while it is mapped, touching a page past the new end raises SIGBUS, and nothing handles it. Checking the file size before each access would add cost to the hot path and still race. Copying the whole file up front would give up the point of mapping it. So I catch SIGBUS instead. A process-wide handler looks the faulting address up in a table of watched ranges. When the address is in one, it maps an anonymous zero page over that page, sets that file's flag and returns, so the reader carries on.

In the header this needs an atomic shrunk_ flag that the handler can write from signal context, a public shrunk() accessor that the caller checks after reading, and a watch_slot_ so the destructor can unwatch the range before munmap. Faults outside every watched range must go to the previous handler, or fall back to the default action. The table has a fixed size. If no slot is free, watch returns -1, and that mapping simply goes unprotected. A test should truncate a mapped file in the middle of a read and check that the data past the cut reads as zeros and that shrunk() is true.